The layer utility functions (layer options, highest used slot, swapping, copying, data extents, mask lookup) take the whole engine Page, even though they only need the page's layer state. This ties the layers code to the engine headers. These functions should depend only on the layer part of a page, so the layers module can be built, reused and tested without the engine.

At present setLayerOptions, highestUsedSlot, swapLayers, copyLayerData, findDataExtents and maskLayerOf all take a Page, forward-declared in this header. Their bodies only touch layer state: slot(), pageLayer(), layers[], currentLayerIndex, topLayerIndex, width, height and pixelCount(). setLayerOptions also passes the page on to createTexture. None of them need anything else from the engine. The other layer sources follow the same pattern, for example mergeRGBA32IntoLayer and the RGBA32 loaders. The loaders also pull a blend kernel through cpuKernels() from an engine header.

I am switching the parameter type to PageLayers, which lives in layers/page_layers.h, and updating the forward declaration. Every function keeps its signature apart from that type, and the logic stays the same. I could have left Page in place and trimmed only the includes, but the type in the signature itself is what creates the dependency.

Callers that hold a full Page need to pass something that binds to a PageLayers&, so I still need to check how Page relates to PageLayers. createTexture must accept PageLayers as well, and the paint-layer code moves to PageBrush alongside this. Tests should confirm unchanged behaviour. highestUsedSlot should still return 1 when slots 2 and up are empty. swapLayers should do nothing on a null or identical slot. maskLayerOf should return null when the index is at or above the clamped top.